When Moriva is started in a folder that takes no new files, such as a copy of the data on read-only media, it refuses to start, even when that folder holds a year the farmer only wants to look at. A year there should open to be read. The message should say that changes cannot be saved and how to move the folder somewhere writable. A folder with no year, or one where another copy already runs, should still end the program.

Today `holdWorkingFolder` turns the lock outcome into a message string right away. For `Unwritable` it returns the `unwritable` text, and `StartUp` shows it and returns nullptr before it has even read the current year. Its comment gives the reason: the setup would ask for the year again and again, and every save would fail. That holds only when the folder has no year. When a year is already there, reading it needs no lock and no new file. I'll have `holdWorkingFolder` return the `FolderLock::Outcome` itself. `StartUp` refuses outright only on `HeldElsewhere`, and keeps that message inline. The unwritable case is decided after `ReadCurrentYear`, so `unwritable` takes the year: with one it says the year can only be viewed, without one it says Moriva cannot start. A lock lost some other way, such as a full disk, keeps nobody out either.

The header comment for `StartUp` has to describe the new exits. It still returns nullptr when another copy runs, when the folder takes no file and holds no year, or when the setup is closed without a year. Beyond that, the rest of `StartUp` still needs a look to make sure the refused-folder message is shown and start-up continues. `unwritableFolderRefused` enters a year in the setup, so it covers the no-year path. When the user is root it needs a folder that refuses new files to anyone, and I'll point it at /sys, or Z:/sys under Wine. A test with an existing year in such a folder should pin down that the window opens and the message names that year.